The filter-typing benchmark on the live screen starts typing as soon as the filter field enters editing, while the screen's opening animations may still be drawing. This makes the worst key-to-frame latency noisy and unrepresentative, because a real user rarely types before the screen has settled. Keys should be timed only once the screen is at rest. A screen that never stops drawing, such as one playing a picture, should still be measured as it is and must not hang the run.

Today filterKeys finds the LiveScreenModel's filter field, clicks it, waits up to 5000 ms for its "editing" property, and then types the text one character at a time. It takes the worst frame latency per character. Nothing waits for the screen to finish its entry animations, so the first keys compete with those frames and the worst value probably reflects the animation rather than filtering. The frame clock already records every swap time, so the simplest signal of rest is the absence of swaps for a short span. I'll add waitForQuiet(quietMs, timeoutMs) to FrameClock. Under the mutex, it polls until the swap list is empty or the last swap is older than quietMs, and gives up after timeoutMs and returns false.

In filterKeys I call it after editing starts, with a 300 ms quiet window and a 3000 ms cap, both as named constants beside the others. I deliberately ignore the false result: a screen that keeps animating, such as a playing picture, is typed into anyway rather than being failed. A test should pin down that waitForQuiet returns true soon after frames stop, and returns false within the timeout when frames keep arriving.